Opening a query that spans years of meeting minutes is slow and holds a lot of memory, because every long text column is loaded at open even when most of those texts are never looked at. For declared long-text fields, the text should stay in the database until its value is first read or edited. The application must be able to say which fields behave this way. If a deferred value can no longer be read, for example because its row was deleted, the user must see why, and the row must not be editable.

Today loadRows runs loadResult and packs every value of every row into m_rows, and storedValue simply unpacks from there. The primary key is only looked up in the catalogue after the rows are loaded. A value left in the database can only be fetched back by key, so that lookup has to move ahead of the load. From the key and the declared fields I build a per-field bit array, m_readOnDemand, which loadResult receives. A field is marked only if the caller named it through setFieldsReadOnDemand and it is not the key itself. If the key does not turn out to be a field of the result, I clear all the bits so the query behaves as it does now.

Reading a deferred value needs a query for one row. refreshKey already wraps the query text as a subselect filtered by key, so I move that into rowByKeySql and reuse it. storedValue checks isReadOnDemand and calls readValuesOnDemand, which fetches all of the row's deferred fields in one pass. It is const because the row's values do not change, only where they are held. On failure it returns null, and errorOccurred names the row's key. edit must then fail, so nothing is posted against a value that was never read. The values(row, wanted) call gains an overload that fills a list the caller keeps from row to row, so readers going through many rows do not allocate a new list each time.

The test should cover three cases: nothing changed, the note changed elsewhere after open (the value read is the newer one), and the row deleted (the value is null, exactly one error mentioning ID=key, and edit refused). Short notes should stay inline. An edit of another column must leave the note untouched. A concurrent change made after the note was read must still be caught when posting.